The record editor gives no sign of problems that the compile will later warn about. For example, a vehicle's prerequisite may be a structure past the game's first 32. These warnings should appear beside the controls that set the offending values, as the user edits, so mistakes are caught before compiling.

Today the FormView header exposes controls and the custom identifier edit, and each control has a mark label that markRange fills. For numeric spin and decimal controls, markRange compares the value against a range. Other kinds get nothing. The compile already knows what it will complain about, so I would rather reuse its checks than duplicate them in the form. The RecordEditor can build the settings block from the current control values and run core::compileWarnings with default options. It keeps only the warnings whose section is this record's id and maps each rules key to its reason. A new setWarnings on the view stores that map, so the header needs map and string, and then re-marks every control.

In markRange, a control's key is its rulesKey, or else its field's name. A matching warning takes precedence over the range mark. Non-numeric controls should also get their "no effect in the game" note when flagged NoGameEffect. Otherwise they clear, so a fixed value drops its stale warning. Refreshing on every caption refresh probably keeps the marks current, but that needs a look. The test should set a prerequisite to a fake building past 32, check the exact mark text, set it back to 0 and see the mark clear, and check the no-effect note on FSE_Reload.